Today the print commands only report whether the last job printed in full. A job refused by a check (desktop dial, nothing to print), a cancelled print dialog, and a printer or output file that refused or failed the job all look the same. Callers and tests need to tell these endings apart, and a failure at the end of a job should be reported consistently.

Right now PrintCommands keeps a single bool, lastJobPrinted_. It is cleared at the start of Imprimer1Click and printDrawing and is set from printer_.endDocument() at the end. The early returns (desktop mode, the "nothing to print" error box, a cancelled printDialog, a refused beginDocument) all leave it false. I'll replace it with an enum of None, Refused, Cancelled, Failed and Printed. Each entry point starts at Refused, so every check that returns early keeps that value. The dialog-cancel branch sets Cancelled. reportFailure sets Failed itself, so beginDocument and endDocument failures share one path. I keep lastJobPrinted() as a derived accessor so existing callers still work.

Both commands end the same way, so a private endDocument(Job&) will call printer_.endDocument() and then restore the screen drawing. Only after that does it either set Printed or report the failure. The error box then appears over the restored screen, not the printer-sized drawing. For that, Job needs a restoreScreen() that clears drawn_ once, so the destructor doesn't refit a second time. Tests should pin Refused on "nothing to print", Cancelled with no resize and no box, and Failed for both a refused begin and a refused end.